On a single thread, the exhaustive BM25 top-n path allocates a score scratch for the whole corpus, about one double per document. It accumulates each part of the corpus into that part's own range of the scratch. For a large corpus this spreads the accumulators over a wide range of memory, so they do not stay in the cache from one part to the next or from one query to the next.

Single-threaded queries should reuse a small scratch of one part's size. Results must stay identical: same sums, same order, same document ids.

The score scratch holds one accumulator slot per document plus a reached-bit word per 64 documents. drain and drain_above walk the reached words and hand f the scratch index as the document id: d directly, or w * 64 + at[i]. select_reached passes parts a drain(first, last) callback. Single-threaded top_n_exhaustive accumulates part k into acc + begin and then drains the words of that part. The ids only come out right because the scratch index equals the document index.

I want the single-threaded path to keep reusing the first kDocsPerTask entries. For that, the drains need an offset. I'm adding a trailing base parameter, defaulting to 0, to drain and drain_above, and adding it to every id handed to f. That covers the exception path in drain too, since it calls f(base + d, ...) before the catch.

In select_reached the part-callback lambdas take an optional third base argument and forward it. The pool path still calls drain(first, last) with a whole-corpus scratch, so the default keeps its behaviour unchanged. I considered giving select_reached a separate mapping functor instead. Threading one offset is smaller, though, and the ids reach excluded(d) and the heap already mapped, so the masks still see real documents.

The reuse changes the cost of clearing. drain_above clears a word's 64 entries with memset once more than 8 of its bits are set. A fixed 512-byte memset probably becomes a string store, whose start-up now shows, because the same small region is cleared on every part. A helper, clear_word, writes 32 unaligned SSE2 pairs of +0.0, unrolled, and falls back to memset without SSE2. It must leave +0.0 and not -0.0, because later accumulation adds onto these slots. The ≤ 8 path still zeroes only the reached entries.

On the calling side, the single-threaded branch builds ScoreScratch(std::min(docs, kDocsPerTask)). For each part it accumulates into scratch.acc() and scratch.touched() from offset zero, then calls drain(0, (end - begin + 63) / 64, begin). The last part may be shorter, and its word count rounds up. Draining must leave every used entry and touched word at zero before the next part reuses them, and both drains already guarantee that, including on exceptions. The parallel branch keeps the full-size scratch, now built inside its own branch. Elsewhere the engine also stores length factors as a table plus per-document codes, but that is independent of the offset work here.

Tests should compare single-threaded top-n against the parallel or reference ranking on a corpus spanning several parts, with scores on both sides of part boundaries. They should check that returned ids are global, not local to a part, that the allowed mask is applied to global ids, and that both the sort path and the heap path are covered. They should also cover words with more than 8 reached documents, so clear_word runs, followed by a second query on the same scratch to catch residue.